The auto-trim tests overlap. One test removes a uniform white border from a block and also checks a transparent border. A second test then removes a noisy border from a block, with near-white noise within tolerance and a few dark specks per column within the outlier allowance. The plain uniform case adds little once the noisy one passes. I want the suite slimmer, with fewer and more focused cases, and without losing what actually matters. That means the tolerance behaviour, the outlier allowance and the rule that transparency counts as border must all stay covered.

There are two auto-trim tests today. RemovesAUniformBorder builds a 100 x 100 Bgr24 image with a coloured 80 x 80 block inside a white frame and checks that the full trim keeps exactly that region. It then turns off `right` and `bottom` and checks that the trim keeps the 90 x 90 region from (10, 10). Last, it builds a 50 x 50 Bgra32 image that is white in every colour channel, with alpha 255 only in the 40 x 34 interior, and checks that the transparent frame is cut away. ToleranceAndOutlierAllowance builds an 80 x 60 image with near-white noise and three dark specks per column around a 40 x 30 block at (20, 15). It checks the trim with the default 10 % tolerance, and checks that with `trim(0.0)` the width stays 80.

The noisy case already trims a border off all four sides, so the uniform-border check is a weaker version of it and can go. The transparent-border check is the one assertion that is really distinct. It shows that alpha alone separates border from content when the colour channels match. I'll move it into the surviving test unchanged and rename that test RemovesABorderWithinToleranceAndOutlierAllowance, so the name says it is the main border-removal test. The same tidying is going on in the resize, tone and JPEG metadata tests, where separate tests are being folded into one.

Dropping the uniform test also drops the only check here with `right` and `bottom` set to false. I should confirm whether per-side disabling is exercised elsewhere, and if it is not, decide whether to keep that assertion. The merged test should still pin down several things: the exact 40 x 30 region at (20, 15) under the default tolerance, the untrimmed width of 80 at zero tolerance, and the exact 40 x 34 region at (5, 8) for the transparent frame. The test for the minimum size stays as it is.